When a print action fails or ends with a notice, the operator gets only a one-line box with the bare message, and the status line is cleared. Nothing says which port or device was involved, why it failed, or what to try next. The boxes should be able to carry that explanation under the main text. The status line should keep a short summary of what happened until the next action starts.

Today the MessageBoxes interface has ShowNotice(text) and ShowError(message). ModalMessageBoxes builds the box with MakeNoticeBox or MakeErrorBox and calls exec on it directly, so there is nowhere to put extra text. MainWindow::ShowOutcome also clears statusLine once the action is over. I want each box to take a second string, detail, shown beneath the main text. A QMessageBox already has informative text for this, so I keep MakeNoticeBox and MakeErrorBox as they are. In the implementation I hold on to the box, set its informative text from detail, then exec it. I give detail an empty default in the interface, so callers that have nothing extra to say stay unchanged. An empty detail should show nothing, and setting empty informative text probably leaves the box looking as it does now.

Every subclass has to pick up the new signature. That includes NoBoxes and the RecordingBoxes test double, which should record details next to notices and errors so tests can check that the window passes the detail for both a failure and a notice. The window fills in outcome.detail and outcome.resultLine on the action thread and now writes resultLine to the status line instead of clearing it.